The translator note on the "%1 gilt nur zusammen mit %2." message in readOptions is at risk: reformatting the code could push the string away from the comment above it, and translators would lose the hint. The note should stay attached and the code should survive the formatter unchanged.

When an option belonging to the experiment is given without --experiment, readOptions pushes a refusal built by calling text::tr inside text::format inside push_back, all in one long statement. The TRANSLATORS comment sits right above it. The comment is probably picked up only when it directly precedes the line holding the tr call. If the formatter rewraps this statement, which it is already doing to test rows elsewhere, the tr call could move to a continuation line and the note would no longer attach. I also shorten the comment a little so it fits the line limit.

My fix is to give the translated template its own local string_view on the line right under the comment, and then pass it to text::format. I prefer this to suppressing the formatter around the block. I still need to check that text::tr returns storage that outlives the statement, because a temporary std::string would leave the view dangling. A test should pin down that the refusal text and its arguments stay the same, and that extraction still attaches the note to this message.